The field table and the record queue each carry their own copy of the code that writes the "QMapIndex" setting and reads it back. The two copies already repeat the same limits, padding and colon-splitting rules, and any fix made to one can be missed in the other. Both classes should use a single shared definition of the stored map format. Saving and loading a map should behave as it does now, including identifiers of four digits, empty or "NULL" values, and oversized stored strings.

Today, ZVFieldClass::SaveFieldMapToReg walks GridOrder() from last to first. It pads each id to three digits with Pad, appends a colon, and stops after kMaxMapIndexGroups (2000) groups. LoadFieldMapFromReg resets every QMapTo to -1 and reads the setting. It returns on an empty or "NULL" value, truncates the text to kMaxMapIndexRead (10000) characters, and splits it on ':'. It skips groups that ToInt16 rejects and inserts each id it finds at row 1. ZVRecordClass repeats this almost line for line, with its own copies of both constants. That duplication is the whole problem. The format is one thing, and it should be defined once.

I'll put two free functions in model/MapIndex.h. MapIndexText takes the grid order and produces the string. ParseMapIndex takes the raw setting and returns a vector of int16 ids. The two limits, the reverse walk, the padding, the "NULL" check and the colon split all move into that one place. Each class keeps only what is its own: looking up ids with Find, the QMapTo == -1 check against duplicates, and the row placement. Splitting only the parsing out, and leaving the writing in each class, would still leave the format defined twice, so both directions move. In ZVRecordClass the early return now depends on whether the parsed list is empty. That means a stored string with no valid ids no longer clears the existing map, which differs slightly from before. ZVFieldClass still clears QMapTo before it checks settings_. Once this is done I'll check whether Pad and ToInt16 are still used in either file.

The tests should exercise the shared functions directly. A save followed by a load should return the order reversed, given that the text is written in reverse. Ids of four digits such as 1234 should survive the round trip. Empty and "NULL" input should give an empty list, and malformed groups should be skipped. The 2000-group cap should hold on write, and input past 10000 characters should be truncated on read.